When a press of "次へ" draws no acceptable problem, the normal sheet restores the problem fields and maps the draw result to an outcome with its own inline code. Other press paths probably need the same rule. It should live in one shared place so every press that cannot act changes nothing and reports why the same way. The cut-last-problem helper also belongs with the core code, not under the normal sheet.

Right now AddNormalProblem checks whether drawn is DrawResult::Accepted. If it is not, it calls RestoreCurrentProblem with the saved before state. It then returns NothingApplied for NoOperation and NoFittingProblem for anything else. Only after that does it increment ProblemCount. The column sheet probably has the same contract, so I am moving this rule into a shared AcceptOrRestore declared next to PressOutcome. It takes the state, the before snapshot and the draw result. It returns Added on acceptance; otherwise it restores and returns the reason. I am not copying the branch into each caller, because the copies could drift apart.

Here I use an if statement with an initializer and return early when the outcome is not Added. That keeps ProblemCount untouched on failure, just as before. The cut_last_problem header moves from normal to core, so this file and the column files need their includes updated. A test should check three things. An accepted draw returns Added and advances the count. A NoOperation or any non-accepted draw leaves the problem fields equal to before. Each failure maps to the right outcome.